A list box created with LBS_MULTIPLESEL or LBS_EXTENDEDSEL holds several selections, so it has no single current selection. Today, though, LB_SETCURSEL sets one anyway, and a later read of the list then reports an entry as selected. Real Windows refuses the message for these styles with LB_ERR and leaves the list unselected. Programs that check the return value or read the state back depend on that behaviour.

The list model takes a few style bits at creation: sorted, multiColumn, tabs, disableNoScroll and vScroll. It never looks at LBS_MULTIPLESEL or LBS_EXTENDEDSEL. In ListModelMessage, LB_SETCURSEL therefore either clears sel on -1 or moves it to the index, whatever the style, so a multi-selection list ends up with a single selection that Windows would never give it.

I'll add a multipleSel flag to ListModel and set it in Create from either style bit. LB_SETCURSEL will then return LB_ERR before it touches sel. I'm putting the check in the model, not the window procedure, so the rule lives with the selection state the other messages use, and the flag sits beside the style bits the model already copies. The early return also means the changed flag is never raised, so no redraw or selection bookkeeping runs.

For the test, I'll make one list of each style, fill it with three entries, and send LB_SETCURSEL 1. It should return LB_ERR, and the list's value should still read no selection, "sel -1", with count 3. While I'm in the message table, I'll add the inserting-at-the-selection case: LB_INSERTSTRING at index 3 pushes the selection from 3 to 4, and deleting that new string afterwards restores the rows that follow.